Grid columns are sized only by their heading and a fixed character count. Long names, such as an edited casino name or an event name, get cut off. Short markers like "<>" may not fit in narrow columns, and terse headings like "A" give no explanation. A width the user drags by hand is also overwritten on refresh or a language switch. Columns should be able to widen to their longest text, guarantee room for a sample text, carry heading tool tips in German and English, and keep widths the user sets.

Today a Column in this header knows its fields, its heading, an optional English heading, whether it is editable or mark-only, a widthChars preference (0 means fit the heading), stretch, alignment, and a text color rule. The grid's updateColumnWidths takes the larger of the heading width and widthChars digits plus padding, then calls setColumnWidth unconditionally. Nothing looks at the actual cell texts, so a name longer than the preset count is clipped. Every header change also resets any width the user dragged. I will extend the description rather than hard-code per-form widths. A tips(german, english) setter fills a heading tool tip. fits(sample) records a text the column must always hold. toContent() marks columns that should grow to their longest row text. These are builder-style setters that return *this, matching width() and stretched().

The grid then has to do the work. It needs a preferredWidth that also considers the sample. It needs a fit-to-content pass on modelReset and dataChanged, bounded to a fixed number of measured rows so large tables stay cheap. It needs a setWidth that skips columns the user resized through an Interactive section. The model probably has to serve the tip as header tool-tip data. A test should pin down several things. The content column grows after a posted edit, and the sample column fits "<>". Dragged widths survive appended rows, a refresh and a language round trip.